Fetching rows from the store can write past the caller's column buffers. The copy into each buffer is bounded only by the width the engine reports for the column, so a table created with wider columns than the store expects overruns memory. A value the engine had to cut, for example from a database that does not enforce declared widths, comes back as an empty string, as if it were null. Such fetches should fail clearly, with SQLSTATE 22001, rather than corrupt memory or return wrong data. Running out of memory inside a request should also reach callers as the store's own out-of-memory exception.

Today `deliver_row` walks the described character columns, up to the smaller of `sqld` and the caller's count. It treats any nonzero indicator as null and writes an empty string with length 0. For every other column it copies `strnlen(sqldata, sqllen)` bytes into `columns[i]`. It never reads `lengths[i]` on the way in, even though the caller passes its buffer sizes there, NUL included. So the only bound is the engine's column width. If a table was made with wider columns than the store keeps, a long value runs past the caller's buffer. A positive indicator means the engine cut the value to fit its variable. That case lands in the null branch, and the caller gets an empty string and cannot tell it from a real null.

I want two separate refusals. The first is about the shape of the query. If a text column's `sqllen` is not less than the caller's `lengths[i]`, the caller's buffer cannot be trusted to hold its values. The query should be refused before any row is read, so I check in `process_fetch` right after the not-prepared check and before `tarn_fetch`. The second is about a single value: a positive `*sqlind` becomes an error instead of an empty string. Both use `TARN_SQL_VALUE_TOO_LONG` (-302, 22001), which the interface header needs to gain to match `tarn::kValueTooLong`. Both set the cursor's sqlca with a message that names the column and the widths, close the cursor, and throw through `make_irs_error` as "SQL Fetch". Closing matters because otherwise the cursor would be left open behind a failed fetch. `close_cursor` has to sit above these helpers now, so it moves up unchanged. If the close finds the connection lost while changes are uncommitted, its own error takes precedence, which fits its existing rule.

I could rely on the width check alone, but I also bound the copy by `min(sqllen, lengths[i] - 1)`. It costs nothing, and the copy stays inside the buffer even if a future path reaches `deliver_row` without the check. The width test and the copy bound use the same `lengths[i]`, so they agree. Only real nulls (negative indicators) still produce an empty string.

One edge needs a look. `deliver_row` overwrites `lengths[i]` with the delivered size, and the check runs on every fetch. A caller that reuses the same array across fetches without resetting the sizes would be checked against the last value's length. I need to confirm how callers fill `lengths` per call. Non-text columns are skipped in both places, as before.

Separately, `guarded` reports any non-IRSError exception and rethrows it unchanged. Callers are promised that memory exhaustion arrives as `IRStore::OutOfMemory`, so after reporting I rethrow inside a nested try and turn `std::bad_alloc` into that exception. Every other exception passes through as it is. I update the comment above `guarded` to say so.

Tests should cover these cases. A table with a character column wider than the caller's buffer fails the first fetch with -302 and 22001 before any row is read, and the cursor is closed afterwards, so it can be opened again. A value longer than its declared width on a backend that does not enforce widths, probably SQLite, is refused rather than delivered empty or cut. A null still comes back as an empty string with length 0. A value exactly at buffer size minus one is delivered whole. A `bad_alloc` thrown inside a guarded handler reaches the caller as `IRStore::OutOfMemory`.